When a source file has several names, the copy job copies it once and gives its other names to that copy as hard links. The link is made by resolving the first copy's path when the link happens. If anything along that path has been renamed or replaced since the copy was made, the new name can be linked to a different file. Each name should become a link only to the copy the job itself made. Where that copy can no longer be found, the name should be copied normally instead.

Today `LinkIntoPlace` takes `existing` as a path string. Without `replace`, it calls `linkat(AT_FDCWD, existing, dirFd, name)` straight onto the target name. With `replace`, it links into a `WorkFolder` entry and then calls `MoveIntoPlace(..., true)`. In both cases every part of the path is resolved again at link time, and nothing confirms that what got linked is the copy. Swapping a folder or a file between the copy and the link is enough to give the name the wrong content.

I'll pass a `MadeCopy` instead: the open folder descriptor of the copy, its name, and the device and inode it had when made. Both branches become one. I link from `existing.dirFd` into a work folder that only the job uses. I `fstatat` that entry with `AT_SYMLINK_NOFOLLOW` and compare device and inode, returning ENOENT on a mismatch. Only then do I move it onto the name with `MoveIntoPlace(..., replace)`. Checking the identity before `linkat` would still leave a gap. Checking the entry that actually landed in the job's own folder checks what was really linked. The catch is that the no-`replace` case now depends on `MoveIntoPlace` refusing to take an existing name when `replace` is false. I need to look at that, because `linkat` used to enforce it directly.

The callers have to change too. `FirstCopy` records the target folder's relative path and the file name, and `NoteFirstCopy` gets the folder descriptor. I still need to check that `LinkToFirstCopy` treats ENOENT like EXDEV, EPERM and EMLINK and copies instead. Tests should cover these cases. Swapping the first copy's name for another file gives a real copy, not a link. A taken name without `replace` stays untouched. `replace` still overwrites. The work folder is gone afterwards.